While a transfer to a terminal is running, the main window's menus and toolbars still look fully available. Send, Export, Cut, Paste, Delete, every Insert command, Run, End, Step, Compile, Utility Init and the Tools editors all stay enabled, though they must not act on a program that is being sent. We want these commands greyed, menu items and toolbar buttons alike, for the length of the transfer. Save, Print, Copy, Select, Find, New, Open and the instruction search should keep working. The user should see what is unavailable rather than click commands that quietly do nothing.

The enabling today works from four conditions, computed by ComputeConditions out of a MenuProbe. W means more windows than the main one are loaded, L means the active program has lines, C means the clipboard holds text, and N means the active program is not running. Every entry in kEnablingTable carries only an EnablingRule, and IsEnabled(rule, conditions) decides from that alone. Nothing tells the enabling that a transfer is going on. The command handlers probably already refuse to act during a transfer, so the result is a UI that offers commands it will not carry out.

I add a fifth condition, T, filled from a new transfer flag on MenuProbe. ComputeConditions returns early when W is false, so T has to be set before that return. A transfer then counts even when only the main window is open. The test checks every probe case with the flag both off and on, and expects T to match the flag while W, L, C and N stay unchanged.

One option is to fold T into EnablingRule with values such as "W and no transfer". That doubles the enum, because transfer-greying cuts across every existing rule: Send is W plus greyed, Paste is C plus greyed, Run is WAndN plus greyed. Instead I give each entry a separate DuringTransfer attribute, Acts or Greyed, with Acts as the default on MenuEntry and Toolbar0Button. A NotInTransfer wrapper marks the entries in the menu tables. A new IsEnabled overload takes the whole entry: it returns false when the entry is Greyed and T holds, and otherwise applies the rule. Sorting the commands is a judgement call. Anything that changes, runs or compiles the program, or starts a second transfer, is Greyed. Export compiles, so it is Greyed too. Copy, Select, Find, Save and Print leave the program alone, so they Act.

Some commands the four conditions never touch also need greying. IDM_COMPILE, IDM_UTILITY_INIT, the SEND, TABLES, REGISTERS, OPTIONS, COMPILE, RUN, END and STEP buttons, and the one-per-type insert buttons are currently enabled always, so none of them is in kEnablingTable. I keep them in a second table, kTransferGreyedTable. Each entry there has rule Always, transfer Greyed, and a button flag so the window knows whether to look up a toolbar button or a menu item. The first two entries are menu items and the rest are buttons. The check against kAlwaysEnabledItems has to cover both tables, so that no item is in a table and also listed as always enabled. The window's SetMenu will need to fill the probe from the transfer state and walk the new table; that code still needs a look.

The tests should pin down both tables entry by entry, in order, with each command's rule, its transfer setting and a reason. A second list covers the transfer-only table, including the button flag. For behaviour, with W, L, C, N and T all true, an entry from either table is enabled exactly when it Acts. With T cleared it is enabled exactly when its rule is not WAndNotN, because N is true then. With all conditions false, no kEnablingTable entry is enabled through the new overload.

Existing callers of IsEnabled(rule, …) keep their meaning, since the rule-only overload is unchanged. The "running" checks in the test still use it.